Each command-line tool (stavio-reg, stavioctl, regsvr, stavio-audit and the simulator tools) names itself and reports its version in its own way. Some never record the version with the application, so anything reading it gets nothing. Every tool should identify itself and answer --version identically.

Right now stavio-reg's main only sets the application name. Its words() handler answers --version by writing "stavio-reg " and STAVIO_VERSION_TEXT itself. stavioctl formats its own "stavioctl %1" line. The simulator tools' runTool prints the tool name and the version macro directly. Meanwhile regsvr and stavio-audit also set applicationVersion, and platform::cli::parse prints program() with QCoreApplication::applicationVersion(). A tool that skips the setter would print an empty version through that shared path. The version header is also pulled into each tool's sources.

I'll put two things in platform::cli. identify(name) sets both the application name and the version. versionLine() builds the "<program> <version>" line with its line end. parse and each hand-rolled --version branch then use versionLine, and every main calls identify instead of the Qt setters, so only commandline.cpp includes stavio_version.h. I'm keeping stavio-reg's own argument handling in words() and not moving it onto parse, because that parsing and usage flow is its own. I'm only changing what it prints and how it names itself. stavioctl's main needs the commandline header included.

A test should run stavio-reg --version and a parse-based tool such as regsvr --version. It should check that each prints its name, a space, the version and one newline, probably unchanged for stavio-reg. It should also check that applicationVersion is non-empty after identify.